The save-game format tests duplicate coverage. The random-play round-trip test in this file re-checks the same thing the corpus replay under tests/fuzz already checks: every accepted file decodes back to the same game. This adds run time and gives two places to keep in step. The file should keep only its own checks, the -file switch and the refusal of each hostile value, and its header should say where the rest is covered.

Today this file has a test that plays four seeded random games of 500 steps each. At every step it encodes the game with EncodeSavedGame and decodes it again. It then compares the result with a copy of the game whose SelectedPos has been zeroed. The corpus replay in tests/fuzz round-trips every accepted file, so this test adds nothing that can fail on its own. Other test files are being trimmed the same way: checks that one mechanism already covers are dropped, and some files keep a tighter, table-like assertion of their own. So I delete the random-play test rather than shrink it.

The header comment is the only other edit here. It should now say that the file covers the -file switch of the command line and the hostile-value refusals. It should also point to game_files_test for the hand-built file and to tests/fuzz for round-trips. The includes for Game, testing::PlayRandomGame and the encoder may still be needed by the remaining refusal tests, and that needs a look before any are removed. No new test is needed. The rule that the pick is not saved should stay pinned wherever the corpus replay does its comparison, and I should confirm that it does.